Loading a data file big enough to be mapped instead of read is only checked by a narrow test. That test saves a tiny table with one long label and compares only the loaded data. It does not check that the boxes, the descriptions and the notice come back as they do for a small file. I want the mapped path held to the same full round-trip as small text and CSV files, in one test rather than two overlapping ones, so a difference between the two load paths cannot slip through.

Today the round-trip test saves a shared `table` as text and as CSV, loads each one back, and checks several things: the boxes, the title description (`c.whole ? "題" : "kept"`), whether `loaded->dataFile == table` matches `c.whole`, and that the notice is empty. A second test, `DataFilesLoadAlikeWhetherReadOrMapped`, builds its own small table with a label of 10 or 100000 characters at (1, 0) and a number at (1, 1). It checks only that `dataFile` equals the saved table. So the large, mapped file never goes through the box and description checks.

I will fold the second test into the first. Each case gets an `unseenLength`, and I add a "long.txt" text case with a length of 100000. Before saving, each iteration writes that many 東 characters into `table(11, 10)`, a cell no box shows. Its length then only affects the file size and the `dataFile` comparison, not what the boxes display. 100000 of these characters take far more than the 64 KB at which the case comment says a data file is mapped, while 10 stays well under. The other cases keep a length of 10. I put the long case between the small text case and CSV, and the cell is overwritten each time. The table compared is always the one just saved, and CSV goes back to a short cell.

After this, the separate test goes away. The assertions stay per case and tagged with `c.name`, so a mapped-only failure points at "long.txt". The long case is `whole`, so it must reproduce the entire table, descriptions included, and give an empty notice.